Agent names in the skill command and typed command names in CLI suggestions are lowercased with the locale-dependent std::tolower, each place with its own loop. Case folding there should be pure ASCII, A to Z only, and shared. Under a non-C locale, bytes of multi-byte names could otherwise be changed.

Today agentFolder copies the agent name and runs std::tolower over every byte before comparing it with "claude" and "copilot". The suggestion code in the CLI has its own lowered helper doing the same for edit distance and prefix matching. std::tolower depends on the current C locale, so in a non-"C" locale bytes above 0x7F can be mapped to other bytes. That would mangle UTF-8 names, and the results differ from machine to machine. The text library already folds ASCII case in equalFoldASCII and startsWithFoldASCII. So I want one lowerASCII next to them, taking a string_view and returning a std::string, that changes only 'A' to 'Z' and leaves every other byte as it is. It replaces both loops, and the cctype includes go away.

The header then needs <string>. Behaviour for plain ASCII agent names stays the same, and the error message still echoes the agent name as typed. A test should pin down that mixed-case letters fold, and that punctuation, the characters just before 'A' and just past 'Z', '@' and '[', and a UTF-8 sequence like "\xC3\x89" come through untouched.